The test for an index sort run that is stopped midway, when the progress callback throws, only uses values that sit close together. It checks only the first 200 counters of the shared workspace. Index sort also has to handle values spread far apart across its counter table, and it keeps per-region state for that case. An aborted run of that kind must leave the workspace fully clean, as a run with close values does, so the next run starts correctly. The test should prove both cases.

Today the test builds one random input of 100 values. It stops `core::indexSortRun` in pass 1 at step 50 and in pass 2 at step 30. After each stop it asserts that the first 200 entries of `indexCounts()` are zero, then runs `expectSortsUnderContract` to show the next run still sorts. The fixed 200 is tied to how close those values are. It says nothing about inputs whose range covers much more of the table. It also says nothing about the new marks the run keeps in the workspace: one bit per 64 counters, marking where a widely spread run counted.

I keep the close input and derive a second one by multiplying every value by 997. That spreads the values far enough apart that the run marks its blocks. Neither input is hard-coded, so I work out each input's span from its minimum and maximum in 64-bit arithmetic, which avoids overflow in the subtraction. I then check the counters across that whole span instead of a fixed 200. One 64-bit word of marks covers 64 × 64 = 4096 counters, so I check `span / 4096 + 1` words of `indexBlocks()`. That rounds up to every word the span can reach.

I still need to confirm that the scaled values stay within the range index sort accepts, and that counters are indexed from the lowest value. Otherwise checking from the start of the table would miss entries the run touched. For both inputs and both stop points, the test pins down three things: the run throws, the counters and block marks over the span are all zero, and a later index sort of the same input still meets the contract.